When the settings file config.ini cannot be written as the window closes, the user should see a single error that names the file, and the window should still close. The failure should not pass unnoticed, and it should not keep the window open.

When the form closes, FormClose writes four settings to config.ini: Guardado, PanelResultados, PanelBotes and one more. It writes them in order and leaves the other sections of the file alone. What happens when that write fails still needs a look, because nothing in the tests covers it. Probably the failure is either ignored, so the user loses the settings without knowing, or it is handled in a way that interferes with closing. What I want is one error sent through the same dialogs channel the form already uses, with a message that contains "config.ini", and FormClose still returning true.

The test needs a file that cannot be written. I make a directory named config.ini in the test folder before MakeForm, which makes the write fail with no platform-specific permission tricks. The test then pins down three things: FormClose returns true, dialogs.errors holds exactly one entry (so the error is not reported once per setting), and that entry mentions config.ini. The write path in FormClose probably needs to check for failure once, after all four settings are written, and report it a single time.